When a game pauses long enough for polls to stop, the background check for plugged-in pads ends. When the game resumes, it stays off, so a pad plugged in after the pause is never picked up until the next game. Resuming polls should restart the periodic look at the pads.

Today NextJob ends the rebuild thread once nothing is left to do. Watching requires gameRunning_, watch.pollsSeen and a current table, so a paused game whose polls stop makes watching false. The thread then resets the lookout and exits. Nothing restarts it when polls return: BeginRead only swaps, releases and builds if missing. Ending the thread is still right, because it keeps the library loaded. The fix is to remember why it ended. When the thread stops while not stopping_, with gameRunning_ true and no polls seen, I set a lookoutPaused_ flag and call Settle. Settle must report Changing while the flag is set, so the next poll probably takes the locked path. There BeginRead clears the flag and calls StartRebuilds if the game still runs.

Open, Close and Release must clear the flag, so a stale pause never restarts the thread after the game ends or during unload. The header comment on Open should mention that the look pauses along with the polls. The test should stop the emulation thread and wait a few seconds so the look pauses. It then resumes polling with a new thread, plugs in a pad, and expects its button within 8000 ms with no ROM change. It also checks that no boxes and no live objects remain after unload.